In the datalog chart window, the Print button opens the printer dialog and asks for copies. The graph's own print command goes straight to the default printer, so the two behave differently for the same view. The Print button should send one job to the default printer, with no dialog, under the wait cursor.

Today cmdPrint_Click calls PrintCopies, which asks for a printer choice, stores the page range and copy count, and then calls printGraph once per copy under a WaitCursor. Cancelling the dialog prints nothing. The graph's own print command skips the dialog, and this view should match it. I don't want to copy the copy loop and the failure message box into the form. Instead I'll split PrintCopies' loop into a shared helper and add PrintOnDefaultPrinter. That function runs one job with a default PrinterChoice under the hourglass and reports failures the same way. It should also leave the stored page and copy settings alone, because it never touches them.

While I'm in this file, GraphData still sets the override cursor by hand with a qScopeGuard. I'll switch it to the WaitCursor RAII type and drop the QApplication and QScopeGuard includes. The compact-database form gets the same cleanup. The chart print test must change. It should no longer expect a printer prompt, and it should check that no prompt was shown, that exactly one job file is produced, and that the PDF text still holds the landscape graph contents.